The test that runs the Windows build under Wine and checks that the end of a Windows session saves exactly the kernel's counter deltas has a weak start. It waits for a checkpoint journal to show that the program is monitoring. To get that journal it starts the program with a special checkpoint interval, so the run is not like a real tray start. The test should start the program as a user would from startup, with only -winStartUp. It should also wait until the program can actually hear of the session's end before it sends traffic and ends the session.

Today the session-end test builds a QProcessEnvironment with TALLYWAVE_CHECKPOINT_MS set to 300. It starts the copy with -winStartUp and waits up to 90 seconds for datasource.journal to appear. That journal proves the engine has baselines. It does not prove that the program will be told about WM_QUERYENDSESSION. In the tray, the only window that hears the session end is the hidden QWindow held by ShutdownSignals. If the session ends before that window exists, the test fails for a reason unrelated to what it means to check. The checkpoint override also moves the run away from the real startup path.

I plan to give that hidden window the application's name as its title. Then the test can look for it from outside. Wine gives hidden windows an X window too, left unmapped, so xdotool can find it by name if I drop --onlyvisible. findWindow therefore gets a visibleOnly flag. MainWindowAppearsOnTheDisplay still wants a window the user can actually see, so it passes true. The session-end test passes false and waits for "Tallywave" to exist.

The hidden window is created after the engine, so seeing it means the engine is up. Monitor passes still need to run before traffic is counted, so I add a fixed pause of about 1.5 seconds using waitFor with a predicate that is always false. A fixed sleep is cruder than waiting on the journal, but it keeps the program's environment untouched. One thing to keep in mind: the title match is exact (^Tallywave$), and the main window and the hidden one share a title. In a tray start only the hidden one should exist, which is fine for this test. The applicationName has to actually be "Tallywave" for the match to work, and that still needs a look.

The test should pin down two things. The tray-started program must become findable as an unmapped window named after the program. After that, ending the session must save exactly the rx/tx deltas.